Patch export and import do not work today: the main view's export and import handlers do nothing, so selected patches cannot be written out to ".prst" files, and such files cannot be sent back to the unit. Users need to export the selected patches and to import one or several preset files into chosen locations, with a clear message when a file is refused.

In MainView, importPreset and exportPreset are empty stubs. openImportPresetWindow only opens an ImportPresetWindow, and importPresetsToSlots only records importSlots and importToTop and closes the child windows, so nothing reaches the unit. The tree view's checkPresetFileSum also has its own file reading and checksum code, with a 64 KiB limit. I want one shared reader, so it moves into PresetFile (readPresetFileBytes, presetFileSumMatches) and the import path can use it too. I am putting the import behind the PatchSelection listener (exportRequested, importRequested, importPresetFiles) instead of the old window-driven methods, so drag-and-drop and the menu use the same route. ImportPresetWindow also needs a closeButtonPressed that goes through closeOwnDialogWindow.

Per file, importPresetFile(slot, path) reads and sends one patch. It returns false after a refusal whose message has already been shown, so a batch can stop early. finishPatchImport runs 500 ms after the last file and does the moves to the top. When a file was refused, it ends timer 16 early with the count imported. isUsingSystemCab reports whether user IRs are replaced by the system's first CAB, and that probably needs a check against how the flag is set per batch. Tests should cover a refused file in the middle of a batch (count and stop), an oversize or bad-checksum file, and a single-file import.